Saving settings stalls the interface thread for several milliseconds on every change, because each save forces a flush of the data directory after the rename. Settings saves should be fast enough to run on every change without causing noticeable hitches. They should still never leave a truncated or partial settings file after a crash.

Today save() writes the settings to a ".tmp" file through writeSynced, renames it over the real path, and then calls syncDir on the data directory. syncDir opens the directory and fsyncs it so the rename itself is durable. That last flush is what costs the interface thread milliseconds per change. The fsync of the file's contents already happens before the rename, so dropping the directory sync does not risk a torn file. If a power cut loses the rename, the old file is still there and complete, and the user loses only the latest change. I'd rather accept that than move saving onto another thread, which would add ordering concerns.

So I remove syncDir entirely, since save() is its only caller here. I also inline the `dir` local into the ensureDir call. I leave a comment where the call used to be, explaining why the directory is not synced, so nobody "fixes" it back. The failure path, which unlinks the tmp file and returns false, stays as it is. A test should check that save() still returns true, that it produces the final file with the full contents, and that no ".tmp" file is left behind.